The benchmark compares the program's time to build the admin tabs and open the trainees page against the raw SQL time for the same queries, but each raw baseline and its program counterpart are measured in separate runs. Drift between those runs, such as cache warm-up, system load or Qt start-up effects, skews the ratio. The two sides of each comparison should be measured together so the ratios can be trusted.

Today main computes four independent medians with Mesure::mediane: brutHote for all the statements, brutPage for the first statement, then hote for constructing a WidgetPrincipal and page for constructing an Onglet on "stg". All the raw timings are taken first and all the widget timings after, so the database cache and the process state are not the same when the two halves of a pair run. ligne then divides or compares those values, and any shift in conditions between the runs ends up in the ratio. I want each raw/program pair measured by one helper that interleaves the two closures over the same rounds and returns both medians together.

I plan to use Mesure::comparer, taking the raw lambda, the program lambda, a default options argument ({}) and 7 as the repetition count. It returns a Mesure::Paire with fields brut and programme. The calls to ligne then read hote.programme/hote.brut and page.programme/page.brut, keeping the same argument order as before (program first, raw second). The keystroke timing and its printf stay as they are. Mesure itself has to gain comparer and Paire; I'll check that any other callers of mediane still build. A test should confirm that comparer runs both closures the requested number of times, alternating between them, and that brut and programme each hold the median of their own closure.